TRY returns from the enclosing function partway through an expression. When it sits beside other members of a braced initializer, any member already built is never destroyed, and its memory leaks. The macro's documentation gives no warning of this, so callers keep writing that pattern.

TRY evaluates an expected and, on error, returns it from the enclosing function. Otherwise it yields the value. Its comment covers naming and nesting, but not this trap. The return probably comes from an expression-level construct, so it can fire in the middle of a braced initializer. Members constructed before it are then skipped by cleanup. In read_dict the key string had already been moved into the DictEntry being built, so a failed read_from leaked it. StreamReplacement in smaller_program has the same shape.

I see no way to make the macro run those destructors. The fix is to keep TRY out of braced initializers: hoist the call into a named local, then build the aggregate from moved values. Those call sites are being reworked that way. Here I add a short warning to the macro's comment so the rule stays with the definition. Other TRY uses inside braces still need checking. A test should feed a dictionary whose key is long enough to allocate, then fail on the value, and run under ASan so any leak is reported.